The Videos dialog can show folder pictures with no text beside them. When there are more video folder links than text rows, the extra links still get a folder picture that stands alone in the grid. Only a text should get a folder picture beside it.

In the TVideosForm constructor, the first loop places the text labels in column 1 and advances `row` for each one. The second loop then makes a ClickLabel for every entry of `lohn::VideoFolderLinks()`. Each label gets the entry's object name and the 16×16 SP_DirIcon pixmap. That loop is bounded only by `placeholders.size()`, so a link list longer than the texts leaves pictures in rows with no text. I could trim the link list or add empty text rows, but the count of texts already placed is in `row`. Bounding the loop by `int(i) < row` as well is the smallest fix, and it keeps the column tied to the texts actually laid out.

When there are as many links as texts, or fewer, nothing changes. Anything that later looks up these labels by object name, for example to connect clicks, still needs a check that it copes with a missing label. A test should build the dialog with more links than texts and find no child carrying the extra object names. With equal counts, every label should still be present.